Macros can set bold on a range's font but cannot read or change the font size. Scripts that use Font.Size, as VBA does, fail here. Size should be readable and writable in points, so existing formatting macros work on these workbooks unchanged.

Today the Styles class can change a format's font only through avecGras. Its modifier callback copies the xf's font, or makes an empty one, adjusts the b child, interns the result in the fonts list, and sets fontId and applyFont. A size setter would need that same copy, intern and link sequence. I factor it into a private avecPolice(xf, cle, changement) so avecGras and the new avecTaille differ only in what they do to the font node. The cache key is kept distinct per change, as "taille:" plus the point value. Copying the block again would let the two setters drift apart.

For reading, taille takes the sz child's val. It falls back to 11 when the font has no sz, and to xf 0 when the index is out of range. When I write sz into a font that lacks it, the element has to go before color, name, family, charset, scheme or extLst, or before the first of those present, so the font stays schema-ordered. Otherwise it is appended. The Font.Size accessor on the range side rejects values outside 1 to 409 points. Tests should check the default of 11 with no sz present, the placement of sz next to an existing name, and that equal sizes share one interned font.